Several source lines in this file run past the project's column limit, as do lines in a few neighbouring sources and a test. They make side-by-side review awkward and keep tripping the format check, so every touched file shows up as unformatted. I want these files brought back within the limit, in the same style the formatter already uses elsewhere: breaks after assignment operators and before return statements, and parameters continued under the first one. Behaviour must not change at all. Nothing in the instructions handled, the messages printed or the listings dumped may differ.

The file holds the tree builder for nonlinear instruction code plus a few helpers: opname, buildtree, searchcode, dumpnlcode and dumpnllisting. A handful of statements in it are single long lines. Examples are the choice in the callarg2 case that maps cvpower and vcpower onto rpower, the funcargn node creation inside the argument loop, the "Buildtree: malformed instruction" message in refuse, the bounds-checked lookup into nlcodetxt in opname, and the for-loop header in dumpnllisting. Each of these runs past the column limit that the rest of the code keeps to.

Nothing is wrong with what these lines do. The problem is layout only. The same pattern shows up in the sibling sources, with long error-message assignments in the linearity analysis and memcpy calls in the scratch-file buffer routines. It also shows up in a test's golden-row table, where each initializer packs several fields onto one line. So I treat this as one formatting sweep and not a local fix.

I want these lines broken the way the formatter would break them, not by hand in my own style. That means a break after "=" with a four-space continuation for the rpower choice and the funcargn node, a break inside the outline call in refuse, and the return moved onto its own indented line after the if in opname and searchcode. The buildtree and dumpnlcode signatures continue under the first parameter. The for-loop header in dumpnllisting keeps its condition on one line and pushes "++k" down. I could rewrite some of these, for example by pulling the index arithmetic into a local, to make them shorter. I choose not to, because that changes the code's shape for no gain, and a layout-only pass stays trivially reviewable.

The edge case to watch is that no token moves across a semantic boundary. The ternary in callarg2 still picks rpower only for the two power variants. The guard "k < ctvnl::opcode_count" still controls only the return into nlcodetxt, and the padright fallback still follows it. The searchcode condition still requires both pushgradvars membership and a matching operand before returning true. The string pieces passed to concat keep their order, so the printed message text is unchanged. Wrapping an if body onto a new line without braces is fine here because each body is a single statement.

Other files need the same treatment so the check passes as a whole. That covers the analysis class's multiply and mulv/div messages and the pool accessor, the filebytes and modfile code (a realigned trailing comment, the endian static_assert, the Q5_ASSERT in checkdirection, tocell/fromcell), and the matrix-record test, whose rows become one field per line. Nothing in the headers should need to change, since no signature changes beyond whitespace.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suites still pass unchanged, in particular the golden-byte row test whose table is being re-laid out. Its expected bytes and read-back records must stay the same values in the same order. A run of the format check over these files should then come back clean.